TFont stores its five attributes (name, size, colour, bold, charset) as separate members. Five nearly identical setters, each comparing, assigning and calling Changed(), are written out by hand. Assign and operator== each list every field again. Adding an attribute means editing about seven places, and forgetting one makes copying or comparison quietly wrong. I want the per-attribute boilerplate to collapse so that each attribute is declared once. The public accessors, setters, OnChange behaviour, defaults and equality semantics must stay exactly as they are today.

Today each TFont setter in the source file compares the new value with its member, returns early if equal, assigns, then calls Changed(). Assign checks *this == other, copies the five members one by one and fires Changed() once. operator== ANDs five comparisons. The defaults are "Sans", 8, clWindowText, false and DEFAULT_CHARSET. The duplication is the whole problem. Nothing is broken, but the field list is repeated in three forms.

I'll gather the fields into a private Attributes struct with the same default initializers and a defaulted operator==. TFont then holds a single member a_. Equality becomes a_ == other.a_. Assign compares the two Attributes and copies them wholesale, still calling Changed() only when something differs. The setters go inline and forward to one private template, Set, which takes a pointer-to-member of Attributes, compares, moves the value in and calls Changed(). I considered a macro or keeping the out-of-line bodies, but the member-pointer template keeps the "no notification when unchanged" rule in one place and stays type-checked. The template deduces T from both arguments, so each call must pass exactly the member's type. SetName passes std::string and the others pass int, TColor or bool, so they match. The header needs <utility> for std::move. OnChange stays outside Attributes, so Assign still does not copy it.

Tests should pin down four things. Setting an attribute to its current value fires no OnChange. Setting a different value fires it exactly once. Assign from an equal font fires nothing. Assign from a differing font fires once and afterwards operator== holds. The defaults should also be checked so a typo in the struct is caught.